When a wallet has been locked in Pursa and a payment is attempted, the program answers that there is no Pursa wallet and says to run "pursa create". That is misleading, because the wallet exists. The user should be told plainly that the wallet is locked and must be opened in Pursa.

Today pay_outputs takes the WalletLock and calls wallet::wallet_load(). If that fails for any reason, it returns "error: no TavrinNode Pursa wallet. Use pursa create first." A wallet that Pursa has locked probably fails to load for a different reason, yet it gets the same message. Following that advice could lead someone to create a new wallet on top of one that already exists. The fix belongs inside the failure branch. When loading fails, I ask wallet::wallet_is_locked() and, if it is true, return "error: This wallet is locked. Open it in Pursa." Otherwise I keep the old message. I don't change the wallet loader itself, because other callers may depend on its plain boolean result. I still need to check that wallet_is_locked only reads the envelope and never writes it.

The locked-wallet test in PaymentFaults currently checks only for the "error: " prefix. It should instead expect the exact locked-wallet message. It should also keep its existing checks: no payment to the other address appears on chain, the envelope stays byte-identical to what Pursa wrote, and the mnemonic word does not appear in it.